The Debian package install test fails on sanitized builds. Its cpack run is cut off at the helper's fixed one-minute wait because packing a sanitized build takes longer than that. The test should give cpack enough time to finish, so a slow build no longer shows up as a packaging failure.

InstallTest::debianPackage runs cpack with the DEB generator through RunProgram. RunProgram calls waitForFinished(60000) and only fills in the Run when the process finishes inside that time with a normal exit. When the wait runs out, the Run keeps its default contents, and the QVERIFY2 on exitCode == 0 fails with an Explain message that tells nothing about a timeout. A sanitized build packs slowly, so a correct packaging step reports as a failure.

I could raise the hard-coded 60000 for every caller. That would also make every other test wait longer before it notices a hung program. Instead I give RunProgram an optional timeoutMs that defaults to 60000, so the other callers keep their current timing. Only the cpack call asks for 300000. Because the timeout comes after the environment parameter, this call has to pass QProcessEnvironment::systemEnvironment() explicitly, which matches the default it already gets. The test still pins down one quorlin_*.deb in the output directory and an exit code of 0.